The colour-cast module can only be used against the window's captured picture. Its measurement and removal read the app's global state directly: the captured source/target pair, the current selection, and the image handle. Its header pulls in the whole app-state header to do it. That blocks running the cast correction anywhere else, for example in a batch export with no window. Removal also assumes packed top-down rows, so it cannot work on bottom-up rows or rows with padding.

I want the cast code to be pure pixel work that any caller can use. Callers supply buffers, sizes and a plain rectangle.

Today CastMeasure and CastRemove take an image handle. They use CapturedLayout, which checks g_app.pixels against ImageGetWidth/ImageGetHeight and the depth, then pass g_app.selection to CastMeasureBuffer. Because of that, the header has to include appstate.h for the Selection type, and the pure buffer functions are tied to the app's types. CastRemoveBuffer walks one pointer from first*rowBytes to last*rowBytes in steps of bytesPerPixel. That only works when the rows are contiguous and go top-down. The export and tone code are being reshaped in the same way: tone now works "from source rows into target rows", and the export becomes shared pixel work for the window and a batch. So the cast code has to follow.

My plan is to drop the image-bound wrappers and CapturedLayout entirely, rather than keep them as thin adapters. Whoever owns the captured pair can do the size check where the pair lives. CastMeasureBuffer takes a PixelRect from a small pixel_rect.h instead of Selection, so the header needs no app state. For removal I add CastRemoveRows with a signed ptrdiff_t step, where row y starts at first + y*step. A negative step covers bottom-up rows. CastRemoveBuffer becomes a call to CastRemoveRows with a step of width*bytesPerPixel. The ParallelRows lambda now loops per row and per pixel, because a single running pointer no longer spans the band. CastSwatchColour stays the same and only moves to the remaining section of the header.

One point needs care. In y * step, y is an int and step is a ptrdiff_t, so the product is done in ptrdiff_t and the offset does not overflow on large pictures. The null, size and 3/4-byte guards move into CastRemoveRows. The callers of the old CastMeasure and CastRemove still need a look so they can be moved over to the buffer functions. For tests, I want to pin down two things. First, CastRemoveRows with a negative step must give the same bytes as CastRemoveBuffer on the mirrored rows. Second, padding bytes between rows and the fourth byte of each pixel must stay untouched.